When a second watchdog of the same name and user refuses to start under a service manager, the reason reaches the manager only as a STATUS= line. The manager drops an ended unit's status, so the reason is lost. It should also go to stderr, so the journal keeps it.

Today, when `instance.Claim()` fails in `wdog::OnRun`, the process sends READY=1 and then a STATUS line with the leaving reason plus STOPPING=1, and it prints nothing. The test `ARefusedStartAndADie` pins that silence by expecting an empty stderr. The unit ends inactive, and the manager forgets its status, so nobody can later see why the start did nothing. I compute the reason string once and reuse it for both the notification and a stderr line prefixed "[Watchdog]: ". I print only when `notifier.Usable()`. When a start script launches the program without a manager, its refused start should stay quiet as before, and I don't want to change that.

The test needs one shared expected reason string, built from `running.pid()`. It checks the STATUS datagram with that string, and it checks that stderr is exactly the prefixed reason followed by a newline. A start without a manager should probably get its own check that stderr stays empty.